Laying out a song with a very long "word" is slow and sometimes wrong. This happens with long runs of lyrics, chords or directives that have no spaces between them. A leading part of the word can end in the middle of a chord. That chord is then measured as written, so the part is judged too wide when it is not, and the code has to back out and try again. Finding break points also scans the whole range each time, even for a word made only of chords. Wrapping should cost about what each row holds and should decide fit correctly.

Today `tryWord` measures a long word in leading parts, starting at `kFirstPart` and doubling each time. After drawing a part up to `limit`, it records whether that part overflows. It then asks `breaksInWord` for the break points inside the part. With no breaks it falls back on that recorded overflow and calls `unbreakableStart`. With breaks it redraws up to the last one and checks again. The weak spot is that `limit` is an arbitrary index. It can fall inside a chord or a directive, and `drawWord` then measures the cut chord as plain text, which is wider than the chord really is. `unbreakableStart` already admits this: it returns `std::nullopt` when its own measurement finds the part fits after all. So every caller has to handle a state it shouldn't be in.

There is a second cost inside `breaksInWord`. It builds one `QTextBoundaryFinder` over everything from `pos` to `afterWord` as soon as it meets a lyric character. Even asking for one break (`most = 1`, as `unbreakableStart` does) therefore costs a pass over the rest of the word. Each doubling step also rebuilds that finder over its whole part.

My plan is to judge a part only at a point where its pen is the same as the whole word's pen. That can be the last break in the part. It can also be just after the last chord or directive that closed inside the part, since nothing later changes how that prefix is drawn. So `breaksInWord` will return a small `WordBreaks` struct: the break positions in `at`, and in `settled` the index after the last closing `]` or `}`, or -1 when none closed. `tryWord` draws to the larger of the two. If neither exists it just doubles again. If that point fits, it also doubles again. If it overflows, it returns the breaks when there are any, and otherwise hands off to `unbreakableStart`. The point it judged is a true pen position with no break before it. The first break of the whole word, or its end, lies at or beyond that point, so that part overflows too. That removes the `optional` and the back-out path from `unbreakableStart`, and the header comment has to say so. I prefer this to patching the "measured as written" case further, because it takes away the wrong measurement itself rather than recovering from it. The one call in `draw` that wants only the positions reads `.at`.

For the grapheme finder, I'll scope it to a single run of lyrics plus the one character after it, which decides whether the run's end is a boundary. I reset it whenever a chord or directive closes. The `]` or `}` in front of a run cuts off any grapheme sequence, so regional-indicator pairs and joiner sequences can't reach across it. For that reason I believe the breaks found match the old ones. The range is `std::min(runEnd + 1, afterWord) - runStart`, so a run at the end of the range doesn't read past it. A word made only of chords never builds a finder.

Edge cases to watch include a part whose limit falls inside the first chord, where `judged` stays -1 and the loop keeps doubling, and a word of many chords with no lyric breaks at all. Another is a part where `settled` lies after the last break: we draw to `settled` but still return `at`, and `fittingPartOfWord` picks among those. Combining marks right before a `[` also matter.

Tests should cover several layouts. One is a chord-only word well over 64 characters, where the 64th character cuts a chord and the word still fits the column; it must not be wrapped. Another is a chords-only word that really is too wide, which must be taken up to its first break or whole. A third is long lyric words with combined characters on both sides of chords, where break positions and wrapped rows should match a plain whole-word scan.